The close pass flattens whatever events queued for it into a single kind. A run of several events becomes a plain report. A login loses the account it was for, and the market's status as the stream gives it never reaches the closes' steps. When a closing re-price is under way, the pass returns before posting anything, so what those events should tell the trader is not said. Each event should reach the steps as itself, in order, with what it carries, so stages move correctly and the trader hears them. Sending should still happen once per round.

Today passCloses takes a list of CloseEventKind and reduces it through planEventOf. A single event that is one of the re-planning kinds (Report, Placed, Lost, WrittenOff, CancelOutcome, PriceTick, LoopTurn) is used as is. Anything else, including any run of two or more, becomes Report. The pass then builds a fresh CloseEvent from that kind, so whatever the original event carried is gone. The market side is read through sendBlocked, which folds "no session" and the market's suspended, inactive or closed states into one Block value. marketStateOf then derives the closes' market state from that. Under the hold, the pass returns as soon as closingRepriceUnderWay() is true, before any event is posted.

The cause is that the queue carries kinds rather than events. The other files are moving to queue full CloseEvents (a login with its account, the market's status, a move's end), and keepCloseDuties gains an overload taking one. So passCloses should take a vector of CloseEvent and post each one as itself, in order, through postClosesLocked with the same standing and market facts. I considered re-planning only the last event and posting the earlier ones unplanned. But every post asks the same facts, so the earlier events' plans match the last one's, just taken before the last event moved the closes. I keep only the last event's cancels, questions and placements, and file everything the earlier events only say into told. The filing logic moves into a small helper, fileAsk, with a sends predicate, so the loop stays readable and the non-last filter is a single check.

Session and market state become two separate questions: sessionHeld and marketState. That is clearer than a combined Block. A closed market still ends the pass through marketClosed(). With no session, the closes get no market state (nullopt) because they wait for the login. Nothing is handed a client to send with, and fileClosePlacesLocked takes a bool session instead of a Block. On no session it posts SessionEnded to the fired stops through postFiredStopsLocked and to each non-stop placement, replacing postSendBlockLocked. When there is no operations table, session counts as held and the state as Open, matching the old default of no block.

During a re-price I no longer return early. The events are posted so their words go out, then what they would send is discarded and nothing is placed. The re-price's end passes again to send. handedOver() still returns early, since another runner owns the closes. Two facts also need care. An armed stop that is neither a hedge nor acting now gets a matched fact: whether its original bet is active with matched cents above zero. An acting stop whose original is gone or inactive gets matched false instead of no entry. Cancels look up standing with find and default to 0, so a miss no longer inserts into the map. The round that re-queues overdue cancels passes a CloseEvent to queuePass, and later rounds reset events to one CancelOutcome.

Other places have to follow: queuePass and closeDutiesOnce take CloseEvents, loggedIn routes its account-bearing login through keepCloseDuties, and the order operations install sessionHeld and marketState in place of sendBlocked. kCloseRetryMs goes away; its uses probably need a look.

Tests should cover several things. A login for one account, queued together with a report, must act only on that account's closes. Two events in one pass must tell the trader what each says but send only the last plan. A pass during a re-price must say its words and send nothing. With no session, no market state reaches the closes and fired stops hear SessionEnded. An armed stop must see matched true only once its bet has matched.